The fax and mail group editor tests answer the "confirm members" prompt through the scripted message boxes. Group confirmation is now its own dialog and no longer a plain message box, so these tests can't answer it the way they used to. They might block on it or miss the expected text. The tests should keep answering the confirmation through the scripted boxes, with the same two-line wording as before. Other suites must still see the normal confirmation afterwards.

The fixture fills the address books with members and two groups: "Team" with two members and "Board" with none. It opens each editor through a `CPrinterItemDialog` and scripts answers with the scripted message box support. On OK, `CAioGroupDialog::confirmMembers` calls `confirmGroupMembers` with the name, the stored members, a flag and the kind's icon. That call probably goes to a dedicated confirmation dialog now, not to `ShowMessageBox`, so the answers these tests queue would no longer be consumed. I could drive the new dialog in every test with `WidgetDriver`, but it is modal and that would mean rewriting many cases. Instead, the fixture constructor installs a replacement with `setGroupConfirmationDialog`. The replacement builds the text from `IDS_CONFIRM_MEMBERS`, formatted with the group name, then a newline, then `IDS_THERE_ARE_ENTRIES`, formatted with the member count. It shows this with `OkCancel` and the `Information` icon and confirms only on `MessageAnswer::Ok`.

The hook is global, so I keep whatever the setter returns in `m_previousConfirmation` and restore it in the destructor. Otherwise later suites would get the scripted version. The empty "Board" group needs no special handling because its count is simply "0". I have to include the confirmation header and the string table header. The existing tests should then pin down that the scripted text matches those two lines, that Ok lets the save go ahead, and that Cancel keeps the editor open.